A folder channel made of MP4 files does not play properly. Today the raw MP4 bytes go out whole, one file after another, and no decoder can follow them across a change of file. Over multicast such a folder cannot be carried as transport-stream datagrams at all. MP4 files in a folder channel should be turned into one continuous transport stream as they play, so viewers can decode across file changes over HTTP, HLS, RTSP and multicast. A file that cannot be converted, such as a fragmented MP4, should be logged and skipped.

The multicast test currently puts a single transport-stream file, a.ts, in the folder channel. It expects the log line "IPTV_IGMPDataThread Close (CH no.[4], filename=[media/loop/a.ts])" followed by "j=[0]", which shows that one file played to its end and the folder started again. The HTTP live test for a folder of MP4 files checks that the raw file comes back whole and loops, and that a probe finds video only. That proves the bytes go through unchanged, and it shows the need: an MP4 sent as-is is not a stream a player can join or follow into the next file. Multicast needs 188-byte transport packets in each datagram anyway.

In the multicast test I am adding a three-second smptebars MP4 clip, b.mp4, made with MakeMp4Clip, next to a.ts in the folder. The folder now mixes both kinds of file. The expected log changes to two lines: a.ts closes with j=[1] and b.mp4 closes with j=[0]. This pins down that the multicast data thread moves into the MP4 file after the transport stream, remuxes it, plays it to its end and logs its close. The probe of the channel's group must still read h264 then aac.

The remuxing itself happens in the server's folder playback, which probably needs a look for every output. The HTTP, HLS and RTSP tests also gain MP4 folders. The HTTP test adds a fragmented file and checks that "cannot be played: " is logged. The RTSP refusal test can no longer use an MP4 folder as its example of a channel the output cannot stream, so it moves to a missing folder.